Two end-to-end test fixtures, the demo test and the headless runner test, each carry their own identical copy of the helpers that read a dump file and pull an integer out of its JSON. The copies can drift apart. Each test should instead use one shared definition.

DemoTest defines two static helpers. Slurp reads a file in binary mode into a string. IntAfter finds `"key": ` at or after a given offset and parses the integer that follows with strtol, returning -99999 when the key is missing. HeadlessRunnerTest has the same two, word for word. Frames and HeroX are built on them. I'll move them into a shared header under tests/e2e and include it in both test files. Slurp and IntAfter need to stay callable by those names inside the e2etest namespace, so Frames and HeroX don't change. I prefer that to a common base fixture, because these are plain free functions and neither fixture needs state for them.

The shared versions must keep the exact behaviour. That means the -99999 sentinel, the `key.size() + 4` offset that skips the quotes, colon and space, and the optional `from` start position that HeroX relies on. The build rules for both tests probably need the new header as a dependency. I should also check whether the `<fstream>` and `<sstream>` includes are still needed in each file. The existing tests are enough to show nothing changed. Running both suites should pin that down.